The updater's idea of the running version is a literal "0.1.48" typed separately from the build's version, so the two can drift apart. The release tooling also needs a way to check a site against the lane its own build made, with that build's hosts and key.

Right now kRunningVersion is a hard-coded "0.1.48". The config header has its own matching kVersionText literal, and both go stale the moment the build bumps its version. I'll point both at build_settings::kVersion, which means including update_settings.h here as the config header does. That way every offer is compared against the version the build really declares. I'll also check that kVersion is a constexpr char array or pointer, so the const char* constant still compiles.

The release tool has to reproduce a lane for hosts and a public key that differ from the compiled-in build settings. So I'll declare lane_with_hosts, which copies a lane and rebuilds only its catalog URL, downloads URL and key. I'd rather not duplicate make_lane's URL formula, so I'll factor the catalog path into a shared helper that both paths use, which keeps them from diverging. Tests should pin down that a lane built from the build's own hosts equals the selected lane. They should also check that every other field, such as identifier, channel, os and arch, survives the copy unchanged.